When a program that registered itself as running is killed, or otherwise exits without cleaning up, its entry file stays in the running-applications folder indefinitely. Listing already skips entries for ended processes, but the files build up. The next program that registers should remove entries that clearly belong to ended processes, and leave everything it cannot be sure of untouched.

A killed process never runs its own unregister step, so its entry can only be removed by someone else. The listing code already tells ended and unknown processes apart; the existing test for that checks that only the live "Host" entry is listed. I probably should not delete during listing, since that is meant to be a read. Registration already writes into the same folder, so it is the natural point to sweep stale entries before adding its own. The removal must stay narrow. An entry whose process identifier has ended is stale. An entry whose identifier is alive but whose recorded processStartTime does not match that process is stale too, because the identifier was reused; that is why 222.json carries our own pid with a start time of 1.

An entry with a live pid and no start time cannot be proven stale, so it stays. Malformed JSON stays, since it may be another program's file or one being written right now. Files not ending in .json are not entries and stay even if their content looks stale. The test writes all five kinds, registers, and checks that exactly the two stale entries are gone and the other three remain.